When a reader's chain slab runs out, Take allocates a fresh slab inside the read exclusion. The first writes into the new memory then page-fault one page at a time, so some frames see a latency spike mid-capture. Take should not wait on page faults. The memory-per-packet benchmark must also keep reporting slab memory correctly, since slabs may no longer come from the heap.

Today Take computes the bound a frame needs. If m_slab is null or has less Remaining() than that bound, it does make_shared<ChainSlab> with the larger of kDefaultCapacity and need. That new megabyte is untouched, so the first copies into it fault in page after page while the reader holds the exclusion. I want the next slab ready before it is needed. After Finish has committed the frame, and so probably outside the exclusion, the reader keeps a spare slab built with populated set to true, which makes the memory resident in one call. Take then moves m_spare in when the current slab runs short. If there is no spare, or the spare is too small for an oversized frame, Take falls back to allocating a slab as it does today. The Capacity() == 0 check still covers a failed allocation.

I only prepare the spare once the current slab has less than a quarter of the default capacity left. That avoids holding two slabs per reader all the time. I skip it when the intake is Full(), so I don't populate memory that will only be dropped. ChainSlab needs the new constructor flag and a destructor, because its memory becomes a raw mapping rather than a unique_ptr array. The benchmark therefore has to add slab bytes from store.Bytes() instead of relying only on the heap delta. Tests should check that a spare is used when it is big enough, and that an oversized frame still gets its own slab.